Copying color-keyed sprites stored as opaque runs is slower than it needs to be on x86 machines that support AVX2. Each run is copied with the existing generic pixel copy, which does not use the wider vector moves these CPUs offer. Blits of large keyed images are a hot path for rendering, so I want keyed-run copies to go faster on capable x86 CPUs. Output must stay exactly the same, including clipping to the source rectangle. Machines without AVX2, and non-x86 builds, must keep working as they do today.

Today CopyRuns walks each source row of the clip rectangle. For each row it finds the first pixel of that row's packed opaque pixels through rowPixels and the run bounds through rowStart. Each bounds pair is intersected with sr.left/sr.right, and the overlapping part goes to CopyPixels. The source pointer advances by each run's full length whether the run was copied or not. The loop breaks once a run starts at or past sr.right. CopyPixels is the generic mover. For long runs, 32-byte loads and stores should cut the per-run cost noticeably.

I will keep one portable binary and dispatch at runtime instead of compiling the whole file for AVX2. A target("avx2") attribute on a separate copy routine and a separate row loop lets the compiler use AVX2 there only. The loop itself goes into the AVX2 function so the per-run call can be inlined and vectorized code stays in one region. CopyRuns checks HaveAvx2() once per call and otherwise falls through to the unchanged scalar loop. I am assuming HaveAvx2 exists and caches a cpuid check, and that the AVX2 intrinsics header is already included for x86; both still need a look. The clipping and break logic in the AVX2 loop must match the scalar one exactly.

For the copy itself, runs shorter than 32 bytes, which is 16 pixels, go to CopyPixels. Longer runs do full 32-byte unaligned chunks. The leftover tail is handled by one more 32-byte move ending exactly at the run's end. It overlaps bytes already written, which is fine because source and destination do not alias. Tests should compare output against the scalar path. They should cover run lengths of 15, 16, 17, 32 and 33 pixels, runs clipped on the left and the right, rows with no runs, and a run that starts exactly at sr.right.